The context menu's "compare" action is only pinned down with "Lvl to reach:" empty. When that box is ticked (say 188, from level 185 with 600000 scalps), each way that hits the cap should still get its own row with the "Be patient: Cannot check above 190lvl." note and no refusal message. Today nothing guarantees this, and the target could wrongly change or drop comparison rows.

The data table in TestContextMenu feeds an action, the experience text, a number (3 here), the scalps, the "Lvl to reach:" value, the expected rows and the expected message. The existing "a way at the cap" row leaves the target empty and expects a single maces row carrying the cap note. No row covers compare with a target ticked. A comparison tries every way of handing in, and the CLI says plainly that --target cannot be given with --compare. So the form has to do something sensible with a ticked target when comparing. It should probably project each way rather than refuse, or carry the target into a path that rejects it.

I am adding a row that mirrors the cap case with "188" in the target field. It expects both a maces row and a belts row, each with empty cells and the cap note, and an empty message. That pins down that a ticked target neither refuses the comparison nor drops a capped way. I still need to check how the compare handler reads the target.